Rows typed into the entry grid are lost, or end up in the wrong place, when the person leaves them without first moving to another row. This happens on switching to the year page, stepping to the neighbour period, picking a day, opening breaks or a year row, closing the period, changing the weekly plan, or showing another employee. Leaving should save the typed row first. If that save is refused or reports a rule violation, the person should stay where they are.

The year page needs fixes as well. Another year's summary uses the shown year's balance. The absence figures do not follow the year entered. A year without data shows an empty list instead of a notice. The absence figures should be laid out as readable caption and value columns. Changed settings or absence types should reach the grid and the totals at once.

Today a row is saved only through `saveRow`, and only when the model reports that row as pending. Leaving a period is handled in many places. `showNeighbourPeriod`, `chooseDay`, `openYearRow`, `switchWeeklyPlan`, `transitionShownPeriod` and the tab lambda on `currentChanged` each act directly. Most then reload rows through `refreshEntryView`, which calls `setRows` and drops whatever the person typed. An editor that is still open is not committed either.

`showEmployee` has a worse problem: it swaps `m_employee` while the previous employee's rows are still in the model. A later save could write them into the new employee's account. I clear the rows first. Closing a period has its own gap: it reads the totals panel, which does not yet count the row just typed.

I want one gate instead of a fix at each site. The gate commits the open editor through the grid, then saves the pending row if there is one, and returns whether everything went through cleanly. For that, `saveRow` has to report a result. It returns true when nothing was pending. After a conversion it returns true only if the result carries neither entry errors nor dialog errors. A rule violation still commits the written row, but it keeps the person in place so the message stays next to the cause.

Each exit other than showing another employee then calls the gate and, on refusal, returns, first putting back the control it came from where that control moved:
- the picker returns to `m_period.firstDay`;
- the weekly plan box returns to the index of the id box, which still holds the active plan;
- closing the period recomputes the totals inside the refusal-checked block after the save, so the request sees the saved row.

The tab page is the awkward case. `currentChanged` fires after the switch, so it cannot be vetoed. I keep the previous page in a member, update it with `std::exchange`, and switch back to the period page if the save fails. That switch back fires the signal again with the year page as the page left, which simply focuses the grid, so it does not loop.

There is also re-entrancy to handle. While a save runs, the error handler may ask for the window to close, and that close would call the gate again. A flag held with `QScopedValueRollback` lets the nested call pass instead of saving twice.

On the year page, `showYearList` passes `m_balance` for any year, and `showAbsenceList` always counts `m_shownYear`, so loading another year shows mismatched data. I merge the two into one function for a given year. It uses the stored balance of that year unless it is the shown year, fills the settlement model and the account summary, and counts absences only if the list covers any period. Otherwise it shows a "no data yet" notice and hides the absence list. `refreshEntryView` goes through the same settlement helper so the summary and notice stay consistent. The absence list becomes a two-column table with right-aligned values and emphasised lines in bold. That replaces the tab-joined text, which did not line up.

I also split the grid colours and allowed characters out of `showEmployee` so a settings change can reapply them. For a shown employee that same path also refreshes the balance and the totals. The period bar additionally gets told whether the period is closed, both in `showSettlement` and when the view is cleared.

Tests should pin down the following:
- Tab through the time columns saves the day.
- Switching to the year page with a pending row saves it.
- A refused save keeps the period page, picker or plan selection.
- A new employee never receives the old rows.
- A year without periods shows the notice, and its absence list is hidden.